Pointer input in the game is still tied to GLUT. The handler takes GLUT's button numbers and up/down state, treats the wheel as buttons 3 and 4, and turns clicks into fake GLUT keystrokes, with special key codes for arrows. That blocks driving the game from another window layer, such as the SDL side that already feeds controllers in. The game should accept pointer presses, wheel turns and pointer moves in terms of its own keys, independent of any window library. Menus, the save list, options rows and click-to-walk in play must behave exactly as they do now.

Today `CGame::mouse` receives a GLUT button and button state. In play it walks to the cell under the centre of the view on a left press, but only when step movement is on and the scene camera is valid. Elsewhere it drops releases. It maps buttons 3 and 4 to `special(GLUT_KEY_UP/DOWN)` on the load and save screens. For a left click it asks `pointerChooses`, which returns a bool and sets a `step` out-parameter, and then calls either `keyboard(13)` or `special(GLUT_KEY_RIGHT)`. `motion` calls the same `pointerChooses` only for the highlight side effect. So both the event shape and the keys the game talks to itself in are GLUT's.

The cause is that the split between "window library event" and "game event" sits inside the game. I want the window layer to do the decoding and hand the game three things. `buttonPressed` is called only on presses, so the down check disappears. `wheelTurned` takes a signed notch count instead of pretending the wheel is two buttons. `pointerMoved` replaces `motion`. Synthesised input goes through a single `pressKey` with the game's own named keys (`GAME_KEY_ENTER`, `GAME_KEY_RIGHT`, `GAME_KEY_UP`, `GAME_KEY_DOWN`). The split between ordinary and special keys then disappears here, as it does in the controller code and the dispatch tests.

While I am here, the per-state switch in `pointerChooses` duplicates knowledge that `CLevel::drawScreens` also spells out in its own switch: which screen belongs to which state. Several states share a screen: high scores with name entry, load with save. That knowledge is moving into a screen table keyed by state. So instead of keeping a switch I give each screen a small point function, and the table row for the state refers to it. Rows with no point function mean the pointer does nothing there. I also replace the bool-plus-out-parameter with a three-valued result (chooses, steps, nothing). The options screen's integer result (1 chooses, 2 steps) maps onto it directly. The other screens' bool maps through a tiny helper.

Edge cases need care. The guard for a start or game menu whose exit is already chosen must stay, and it must come before any screen is consulted. The overlay conversion to the 800 by 600 space stays in one place before calling the row's function. In menus only the left button acts; any other button is ignored. In play the left button still walks under the same conditions, with the press-only delivery replacing the old down check. A wheel event with zero notches, or on any screen other than load or save, does nothing and asks for no redisplay. Positive notches mean Up, matching the old wheel-up button.

Other things must follow. The screen table rows have to carry these point functions, with high scores and name entry sharing one and load and save sharing another. They need a header so the table can see them. The window layer must translate its native buttons, wheel and motion into the new calls. The freeglut include goes, though a plain GL header probably still has to stay for what this file uses. The input tests drop their special/ordinary key distinction.

Tests should pin down several cases. A wheel notch moves the save list highlight up or down on load and save, and does nothing elsewhere. A left click on an options row steps the setting, while a click on a choosing entry acts like Enter. A click after the menu's exit is chosen does nothing. A non-left button in a menu does nothing. In play, a left click walks only with step movement and a valid camera.